A very large local-contrast setting makes the overlap rows for its bands grow without bound. This can come from a pasted or imported settings value, since other settings files now clamp such values only to a range. A huge or nonsensical overlap then inflates the working buffer size and the band split. The preview path also works out its overlap with its own separate formula, so the two paths can disagree. The overlap should never be negative and never exceed the image height. Both the full develop and the preview should reach their overlap the same way.

Today `local_contrast_overlap` returns `(localContrast + 5.0) * radius` cast straight to int, with no floor and no ceiling. `convertImage` feeds that into `rows_for_rgb_overlap` to size the RGB buffer, and again into `localContrastInBands`. If the product is enormous, the int cast is not meaningful. If it is NaN, the cast is also not meaningful. Even a large finite value asks for more overlap rows than the image has. `makePreview` ignores the helper entirely and computes `static_cast<int>(localContrast_ + 5)` inline, and it then passes that through `clamp_rgb_overlap`.

I'll give the helper the image height. It will return 0 unless the product is strictly greater than zero; writing the test as `!(rows > 0)` also catches NaN. Otherwise it returns the product capped at the height, doing the min in double before the cast so a value too big for int is never converted. Clamping in the helper is better than relying on the settings range alone. The setter now keeps values in range, but the radius multiplier still scales the result, and a row count beyond the height is never useful. The blur code now caps its radius separately, but the buffer sizing here needs its own bound.

Both call sites in `convertImage` must pass `H()`. In `makePreview` I replace the inline formula with the helper, using a radius of 1.0 and the preview height `H`, which keeps the existing `(localContrast + 5)` form. The preview result still goes through `clamp_rgb_overlap` as before. A test should pin down three things: a zero radius or a NaN amount gives 0, a huge amount gives exactly the height, and ordinary values match the old truncation.